Calling splore() from a cart does nothing today, because the cart browser is not wired into the shell. It should open the browser, so carts and users can reach the local and forum cart lists. Pausing a program should also reset the browser's animation.

Today install_shell_hooks sets zorva_shell.program_paused to restart_browser_selection, which is an empty placeholder. It leaves the splore hook unset, and a comment says both keyconfig() and splore() open nothing. Now the browser exists in its own header. That header has open_splore for the cart API's splore(), and reset_splore_animation for the animation state (anim_t, expand_t, cart_launch_t and the others). The stub file is dropping its browser stubs, including restart_browser_selection. So I point program_paused at reset_splore_animation and set zorva_shell.splore to open_splore. I leave keyconfig's hook empty and narrow the comment to say only the key configuration is missing.

I use the header's own entry points rather than calling splore_enter directly. open_splore is declared as the one made for splore(), so it probably does any setup splore_init needs first. The header comes in through the stubs header, which now includes it. A test should check that the hook opens the browser overlay, and that pausing resets the launch and animation counters.